A host that runs roadmap construction in the background cannot tell how far along it is and can only wait. The planner should report construction progress as 0 to 100, measured by the active termination criterion, and the host must be able to ask while construction runs on another thread.

Right now `createPRM` and `addToPRM` loop until the active termination method says to stop, and `PRM` exposes nothing about how close that is. The criterion is the only thing that knows what "done" means: a vertex count, a time limit or something else. So I will add a const accessor on `PRM` that maps the termination state onto 0..100, rather than inventing a second measure in `PRM`. That mapping probably lives in the termination code, and I still need to check what it exposes. Because the question comes from another thread, whatever it reads must not race with the construction loop. I have to check whether those counters are atomic or need guarding. The accessor also has to behave sensibly before construction starts, when no termination method is active, and when the criterion overshoots. In those cases it should return 0 or clamp to 100.

While I am in this header, I am following the reorganised include layout: `PRMEvent.h` now lives under `core/`. I am also renaming `addCykel` to `cycleEdgeWanted`, because the comment describes a predicate and the old name is unclear. Its definition and callers in `PRM.cpp` need the new name. A test should check that progress is 0 before construction, that it only increases while construction runs and is queried from a second thread, and that it ends at 100 when the criterion stops the loop.